When GDI+ refuses a session or fails to create the gauge's graphics, colour scheme or shared objects (for example when out of memory), the radar gauge stays broken or calls GDI+ without a session. It should draw nothing, then recover by trying again on later frames, less often each time.

Today the constructor starts GDI+ once and ignores a zero token. drawFrame creates the scheme only when schemeCreated_ is 0, so a scheme that came out incomplete is kept for good. surfaceEntryFor tries to create graphics for a device context on every frame, however often that fails. The destructor releases the shared GDI objects when the last live gauge goes, even if that gauge never held a session. I am adding three paced retry members to the header: one for the session, one for the scheme, one for graphics creation. I am also declaring ensureSessionAndScheme and startGdiPlusSession as private members. When no session exists, drawFrame will skip redrawSurface, returning there only when it has a device context.

The scheme counts as failed if failedGdiCalls moves or the scheme is incomplete, and then it is released and made again when due. A separate count of gauges holding a session decides who releases the shared objects. Tests should check that a refused session leads to no drawing and a later retry, and that an incomplete scheme is rebuilt.